The same Swiss-family label font is spelled out by hand in many places: detail-wave measurement and event marks, ECG and blood-pressure labels, print bands, strips. The copies have drifted in small ways. Every sheet should get its font from one shared definition so they stay consistent.

Right now `CDetailWaveWnd::ShowMeasurement` builds its own `LOGFONT` inline. It uses `FW_NORMAL`, `ANSI_CHARSET`, `FF_SWISS` and "Times New Roman" at `DevicePixels(LABEL_FONT_HEIGHT)`. The other renderers do the same with small differences. Some add `DEFAULT_PITCH`. `CPrintBand` leaves out the charset. `DrawEventMarks` wants `FW_BOLD`. The blood-pressure renderer already has a private `TextFont` helper, but it is local to one file. Promoting that helper would still leave everyone else copying, so I am putting one inline factory next to `LOGFONT` itself. It takes height, face, and a weight that defaults to normal. Every call site, this one included, becomes a single call.

One risk is that the factory sets only `FF_SWISS` and leaves the charset at its default. That matches the old fonts only if `ANSI_CHARSET` (0) is the member's default and `DEFAULT_PITCH` is 0. I still need to check both in the header. A test should compare the factory's result against the old literals using the defaulted `operator==`, including the bold case and the negative height used by `CPrintBand`.